The image-rendering walk loads only one group's image ahead, and only once the current group has started drawing. The first group's image is never loaded early, and when a group renders quickly the walk waits on the next load. The walk should load more than one coming image in the background while groups render, so drawing stalls less often. It must still hold no more volumes in memory than it can afford. A load too large for the memory left should wait for its turn instead of being started early.

Today `VolumePrefetch` holds one thread, one group number and one `OwnedVolume`. `start` first calls `discard`, so starting a new load joins and drops the previous one. `Walk::prefetch_after(g)` starts a load only for group g + 1, and only after `pool_.start_group` for g. `load_group` also discards the prefetch before it loads on its own. Nothing is loaded before group 0, and there is never more than one load in flight. The single shared `volume_` and `result_` members are the reason: a second thread would overwrite them.

I'll turn the single prefetch into a vector of slots, one per group. Each slot owns its thread, a heap-allocated volume and a heap-allocated result, so the lambda can capture stable pointers instead of `this`, and moving a slot within the vector cannot invalidate them. `start` becomes a boolean. It refuses a group that is already started, a path that is not a regular file, and an image whose voxels as floats would exceed half of the memory left. For that check I split the MemAvailable/cgroup reading out of `default_cache_budget` into `available_memory`, and I read the extents from the header. When the room reads as 0, the size check is skipped. `started` and `outstanding` let the walk count loads in flight. `take` joins only the matching slot and erases it. `discard` joins them all.

In the walk, `prefetch_ahead(next, volumes)` starts loads until `volumes` are outstanding. It skips images already cached and stops at the first start that fails, so a large image is not overtaken by a later one. The walk calls it with 2 before the loop, with 1 while a group draws, and with 2 after the group is offered to the cache. `free_memory` has to report success when it cancelled outstanding loads, since that frees memory too. A test should pin down that memory never holds more than the intended count, that a too-large image is skipped rather than preloaded, and that `take` for an unstarted group returns null.